The intermediate section shown in the 4-axis design editor can outlive the design it was cut from. The user can move or delete a point, type a new span, or replace the design by opening, importing or starting a new one. After that, "→E", "→S" and the intermediate-profile export still accept the old section. That writes a file, or edits a root or tip, with a section that matches nothing on screen. The section should only ever be that of the current design. When it no longer matches, the export should refuse it with the usual "intermediate absent" message and write nothing. The replacements should put nothing in and end the mode as unticking does.

Today the export test only checks two states. With no intermediate profile recorded, ExecuterExportCPX refuses and shows c4x_export_intermediaire_absent. Once any profile is stored in CommandesEditionEnregistrees().profil, the export goes ahead, and the test stores a hand-built Conception with no tie to ConceptionCourante. Nothing relates the stored section to the design on screen, so a section computed before an edit or a design swap is trusted as is. My fix is a predicate, EstSectionDe, that recomputes SectionIntermediaireCPX of the current design at the section's own Ecartement and compares the points' X and Y. It returns false when the point counts differ, when root and tip counts differ, when the arrays are too short, or when the span is zero. I prefer this to tracking every mutation site with a dirty flag. Edits come from many places: keys, imports, stale state. Recomputing and comparing catches them all without my having to find each one.

The export uses the predicate, so a mismatched section gets the same refusal message as a missing one. The →E/→S commands must also check it, put nothing in, leave the undo position unchanged, and end the mode as unticking would. Replacing the whole design should drop the section through a single abandon path.

In the export test I rebuild the design so root and tip differ, which makes the section depend on position. The root is 0,0 / 1,1 / 2,0 and the tip is 20,0 / 80,3 / 48,0, 100 mm apart. A section taken at 50 mm from a copy with Ecartement 200 must be refused. Both refusals must show the absent-intermediate prompt, and no file may exist afterwards. The real section at 50 mm, which is 10/0, 40.5/2, 25/0, must still export with "Corde: 30.500". That needs the insertion_cpx header and <filesystem>.